The test sources are laid out inconsistently and differ from the house formatting. Empty fixture classes sit on one line, and parameterized instantiations wrap in mixed ways. The search-note test file should be reformatted to the shared style so the whole test suite reads uniformly and future edits produce clean, formatting-free diffs. Behaviour must not change.

In this file the SearchNote fixture, which derives from SearchNoteTest and WithParamInterface<NoteCase>, is declared with an empty body on a single line. The INSTANTIATE_TEST_SUITE_P call for Commands breaks after ::testing::Values( and puts each NoteCase on its own line with a four-space hanging indent. Other test files have the same kind of layout drift: switch cases flush with the switch, lambdas with the brace on the same line, and long expressions wrapped by hand. The fix is to apply one consistent formatting style across the test sources rather than hand-tune each spot. That probably means a formatter config with a wider column limit, braces on their own lines, and indented case labels.

Here that means the empty class gets its braces on their own lines. The instantiation arguments align under the opening parenthesis, and the two NoteCase values line up inside Values. The trailing comment about three characters stays attached to the last case. The wide strings such as クロ, ぐろ, 789 and 6789 and the command IDs must stay byte-identical. Nothing semantic changes, so no new test is needed. The existing parameterized cases should still compile and instantiate exactly as before.